Today every process keeps its record of atomic-save temporaries in one per-user folder. Other users, and programs that share the same data folder, never see those records. A save killed half way can therefore leave files that nobody cleans up. The records should sit with each data folder, where every program using it reads them, and stale entries should be trusted narrowly.

Right now the header describes one record per process in a per-user folder. The process holds a flock on it while it lives and lists each temporary by exact path before the file takes that name. A record whose lock can be taken belongs to a process that ended, so the temporaries it lists are removed along with it. The weakness is that this record lives in one user's space. Another user, or another program working on the same shared data folder, never reads it, so leftovers in that data folder go unnoticed. I want one record per process and per data folder, kept in that data folder's own record folder (RecordFolderName). The per-user folder then serves only temporaries that lie outside every data folder.

Because records now sit where other programs can read them, I won't trust a name just because a record lists it. A name counts only if it has the temporary's own shape, belongs to the record's own process, and lies inside the record's own data folder. Anything else in the record is ignored. The shape check only narrows what a record can name. Nothing is removed because of its shape alone. Where the record can't be written, the save still goes on unrecorded and its leftover is left alone.

Other code has to follow. Backup and restore must skip the record folder when listing or extracting entries, and the user-tree snapshots in the tests must ignore it. The test for startup cleanup should probably write a record the way an ended program would and check that only the listed, shape-matching files inside the folder are removed.